When another window closes over the plugin editor, the area it leaves behind stays stale until the pointer moves over the editor. The uncovered part should be repainted right away without user input, so the editor never shows leftover garbage from a closed window.

Right now the editor, QuarvoAudioProcessorEditor, holds its content, the resize corner and the renderer choice. Nothing in it reacts when a window that lay over it goes away. On some setups the exposed region is probably only redrawn once a pointer event comes in. The test helpers already raise windows through ForeignWindows and its new uncover. They only raise the window when something overlaps it, because an event from the helper itself would make the program repaint, and then the test would prove nothing.

I want the fix inside the editor and not inside the test. I give the editor a StrandedWindowEvents member built from *this. I declare it last, so it is built after the content and resize corner and torn down before them. Its header needs an include. How it catches the stranded expose events still needs a look in its own file. A test should close an overlapping window without moving the pointer and then compare the screen grab with the editor's snapshot. It can use the shared PictureDifference comparison.